The window's graphical buttons (Command1, Command5, Command6 and Command7) are built as tool buttons, so they don't look or behave like the window's ordinary push buttons. They should be true push buttons that still show a 32×32 picture centred above the caption, or the picture alone when the caption is empty. That keeps all the controls consistent.

Today graphicalButton builds a QToolButton. It sets the icon, a 32×32 icon size and the caption, and picks ToolButtonTextUnderIcon, or ToolButtonIconOnly when the caption is empty. It has to force StrongFocus by hand because a tool button doesn't take keyboard focus that way by default. A QPushButton can't place its icon above its text, so the picture-over-caption layout is the only reason to use a tool button. I'll add a small push-button subclass that takes the caption and icon, fixes the icon size at 32×32, and paints the picture centred above the caption itself. Tool-button styling would still look and act unlike the other push buttons, which is why I'm not keeping it. A push button probably takes strong focus already, so the explicit focus policy can go, but I should confirm that.

Several other places need updating. The header has to declare the new type for Command1, Command5, Command6 and Command7. The handler connections become QPushButton::clicked. The QToolButton includes are no longer needed anywhere. The test's kindOf check and its findChild lookups need the new type. The test should still check that each button has a non-null icon and a 32×32 icon size. Its toolButtonStyle assertion goes away because that property no longer exists.